In the sound test file, two lines run longer than the project's line-length limit. One is the signature of the `route` helper, the other is the structured-binding loop header in the `GainInDecibelsMovesTheLevelByExactlyThat` test. They should be rewrapped so the file passes the formatter check and stays readable. The test behaviour must not change.

Two lines in this test file are too long. The first is the `route` helper signature, which takes source, destination and depth strings and returns the four "Mod 2" setting strings. The second is the range-for over three `std::pair` entries of gain text and decibel value in the gain test. Both are probably past the column limit the project's formatter enforces, so a format check would flag them. The fix is purely cosmetic: wrap the third `route` parameter onto a continuation line aligned under the first, and break the loop header after the colon with the initializer list indented.

I don't want to restructure anything to get shorter lines. Pulling the pairs into a named array or renaming parameters would change more than needed and invite review of logic that is fine as it is. The tokens stay identical, so no tests should change outcome. Running the suite afterward only needs to confirm it still compiles and passes. The formatter's own output is the real check.